At the smallest window, the side panels leave only the layers' title showing, so the layer list and its buttons are out of reach. The layers panel should be able to shrink instead, and its up and down buttons should stay visible and usable in a shorter panel.

The side stack is gaining a per-panel minimum height, so the layers panel will be laid out shorter than its usual 200. I will ask for a minimum just tall enough for its column of buttons. CSLayerPage does not override SetPos today. OnCreate calls SetPos with the page rect and then refreshes, and the up and down pair in m_buttons keep whatever rects they were created with, probably at a fixed top. In a panel shrunk below that point, they would be cut off.

So I override SetPos. It calls CSColumnPanelPage::SetPos first, then moves kUpButton and kDownButton to a top of height minus 20, clamped between 140 and 175. At 175 the pair stays where it normally sits in a tall panel, and at 140 it never rides up over the buttons above it. I change the rects under the m_buttons lock, because drawing may read them, and then mark the sprite dirty. I only re-place the two buttons that need to move, not the whole column. A test should check the pair's rects at the normal height, at the minimum, and below it.